The fast vector engine is supposed to reproduce the exact run bit for bit, but it keeps its own copies of the model's set-up arithmetic. These include the diameter in metres, the time limit, the release height, the gas velocity, the Saffman and Brownian terms, the virtual-mass factor and the order of the exit tests. The force model, the exact run loop and the diffusion theory carry further copies. A change made to one copy and not the others would quietly break agreement between the engines. Each of these terms should be defined once and used by every engine.

Today the fast engine's constructor rebuilds the exact run's set-up by hand. It forms d as Store(diameter * kMetresPerMicron), tMax as Store(dt * kStepsPerParticle) and y0 as Store(releaseRatio * kGapHeight). It computes the gas velocity at y0 and the Saffman slip factor inline. It takes the square root of the shear rate through exp(0.5·ln), skipping a zero rate, and forms S0 and the Brownian amplitude with their own roundings and checks. The force model has its own SquareRootPower and the same Brownian expressions. The exact loop has its own FateOf and its own while condition. Meanwhile the fast engine's FateAt works on a Constants whose gap is kGapHeight cast to double.

All of these must agree to the last bit, because the fast engine is only useful if it matches the exact run. The duplication is the risk. The diffusion theory's comment already depends on the diameter being formed "exactly as the run forms it". I want one set of model terms that every consumer calls: DiameterMetres, TimeLimit, ReleaseHeight, GasVelocity, ShearRate, ShearRoot, SaffmanFactor, BrownianIntensity, BrownianAmplitude, VirtualMassFactor and ExitFate. Each one should carry the exact precision and rounding the current code uses, and ParticleFate should move to the same header.

An alternative is to leave the fast engine's copies and add cross-check tests. That catches drift only after it has happened. The precision work already lives in the copies: which intermediate stays long double, where RoundToDouble or Store rounds, and which result gets CheckFloatingPoint. Putting it in one place means there is only one version left to get right. For the exit tests I want a single function that returns the first failing test, or nothing if all pass. The exact loop can then loop while it is empty and take the fate from it, which replaces both the while condition and FateOf.

The edge cases need care. In the fast engine's retire path, ExitFate now receives xEnd too, and falls back to XLimit only when no test fails. The kernel compares against the double nearest each limit. For double arguments that should give the same answers as the shared test, so a retired particle still fails one there; I'll say so in a comment. At release, ExitFate(0, m_y0, 0, m_tMax) decides m_takesSteps, and dereferencing the optional in Run is valid only because it is non-empty exactly when no steps are taken. Passing x = 0 relies on 0 being inside the x limit, which is probably true but worth confirming. ShearRoot must keep returning 0 for a zero plate velocity and must still raise the invalid-operation error for a negative one. That error has to stay inside the constructor's try block so it lands in m_stepError. The Saffman factor kSaffmanCoefficient / d must stay extended, as it feeds m_saffman.

Other places need updating alongside this. The force model drops SquareRootPower and uses the shared Brownian and Saffman terms. The exact loop renames its host-reading helper to ReadReleaseHeight, so it no longer clashes with the shared ReleaseHeight. Particle.h loses the enum and includes the new header. DiffusionTheory uses DiameterMetres. The includes of Particle.h in the model files become ModelTerms.h. Any remaining users of FateAt or Constants.gap need checking.

Tests should pin bitwise agreement between the fast and exact engines across all force combinations. They should cover fates at release when y0 is 0 or at the gap and when tMax is 0. They should cover Saffman with zero plate velocity giving no lift, and with negative velocity reporting the floating point error. They should also check that the diffusion theory at 0.1 µm still uses the same d as the run.